The GUI tests write their screenshots straight to hardcoded paths under /tmp. This breaks on machines without a /tmp, scatters files, and makes them hard to find or collect. Screenshot saving should go through one shared, consistent place that the test suite controls.

Right now the grid test calls grid->grab().save() with a fixed "/tmp/db_grid.png" and "/tmp/db_grid_filtered.png". The num edit, button, and combo tests do the same thing with their own /tmp paths. The output location is copied into every call. It assumes a Unix-style temp directory and cannot be redirected, for example to a build or artifacts folder. The save result is also thrown away in each place.

I want one helper in a shared test support header, ravelo::test::saveShot, that takes the QPixmap and a bare file name and works out the directory itself. That way the policy lives in one spot. I could put a per-test temp dir or a QStandardPaths lookup into each file, but that would still repeat logic. Every test file then includes support/shots.h and passes only the name, like "db_grid.png", keeping the existing names. The helper probably needs to create the directory if it is missing. It should not fail the test when saving fails, because the screenshots are diagnostics and not assertions. The assertions around these calls, such as the drawn >= 2 check, stay as they are.